When a Verilog design loaded into boxsim stops itself ($finish, $stop, $fatal), the box only prints a note and keeps answering with the design's last levels. Scripts and test runs need a way to have boxsim end when the design stops, with a distinct exit status.

Right now RunDesign watches FCore.Design()->Stopped() on each pass through the loop. The first time it sees the design stopped, it sets saidStopped and sends a fixed sentence through FOptions.designNote. That check is tied to designNote being set, so the stop is only ever reported as text. The caller cannot react in any other way. I want an optional designStopped callback in Options. RunDesign calls it once in place of the note when it is set, and falls back to the note otherwise. I'm keeping this general rather than having the sim loop end the box itself. The main program already owns shutdown: it waits in sigwait for SIGINT or SIGTERM. So the callback from --exit-on-stop can set an atomic flag and raise SIGTERM. Then main picks exit status 3 from the flag.

Edge cases. saidStopped must now be set even when designNote is not set, so the callback fires exactly once. The flag is written from the design thread, so it has to be atomic. --exit-on-stop without --design should be rejected along with --top and --pins, and the usage text needs the new option. A test should confirm three things: a design that calls $finish makes boxsim exit with status 3, the box keeps serving without the flag, and the callback is not invoked twice.